Finding how many leading bytes two version texts share, stopping early at a given stop byte when one is asked for, is slow on short inputs. Only whole eight-byte words are read at once. Whatever is left over, and any text shorter than eight bytes, goes byte by byte. Most version texts are short, so most of the work lands in that byte loop, and the place where it ends changes from text to text. This helper sits on the hot comparison path. I want short texts and tails handled in a few wide reads, with exactly the same results as today.

Today `shared_prefix` steps through `a` and `b` in eight-byte words while `i + 8 <= n`, where `n` is the shorter length. Each word's marks are the XOR of the two sides, plus, under `HAS_STOP`, the `bytes_equal_to(x, stop)` marks. It returns at the lowest set mark, found with `countr_zero / 8`. The remaining `n % 8` bytes, or all of a text under eight bytes, go through a byte loop. That loop's exit point differs from one version text to the next, so the branch is probably hard to predict and costs more than the words do.

I will get rid of the tail loop by reading overlapping words. When `n >= 8`, the main loop runs while `i + 8 < n`, and then one final word is read at `n - 8`. Its leading bytes overlap ones already known to match and not to be the stop byte, so they carry no marks, and the first mark still falls at or past the first unread byte. When `4 <= n < 8`, I do the same with two 32-bit half words, one at 0 and one at `n - 4`. Those are widened into the 64-bit `marks_of`, and its result is masked to the low half. Without the mask, if the stop byte were zero, the zero high bytes would be marked as stops. Below four bytes the byte loop stays. A small `first_marked` returns `at + countr_zero(marks) / 8`, or `n` when nothing is marked. That `n` covers the case where the shorter text is itself a shared prefix. Byte order works as it did before: the lowest-addressed byte maps to the lowest bits, so little-endian is still assumed.

Tests should sweep `n` from 0 to somewhat past 16. For each length, they should cover a mismatch at every position, a stop byte at every position under `HAS_STOP` (including inside the overlapped region and in the last byte), equal texts of unequal length, and fully equal texts. The results should match a plain byte-by-byte reference. A zero stop byte is worth a case if any caller can pass one.